With "Diagnosed up to Age" ticked, the completeness output is meant to be single ages. Today that choice does not survive a reset. Opening the same session again, or switching to the multi-select mode with the box ticked, puts the output back to a default. The next run can then show grouped rows, or pages and an export that disagree. A grouped output picked by hand with the box ticked should be refused, with nothing shown. Separately, survival chart titles print the diagnosis year as "1970.000000" when they should say "1970".

The survival page titles format the diagnosis year as a floating value with default precision. The existing expectations in this file therefore read "Diagnosed at 1970.000000", and a sibling results test has "2000.000000". Whole years are what users think in, so I want the titles to say "1970" and "2000". I'll update both expectations along with the title formatting.

The larger problem is the "Diagnosed up to Age" box, cbAgedx. When it is ticked, the completeness output (cbIndexOutput) should be the single-age choice, index 2, and standard errors (cbVariance) don't apply. The state is probably applied when the box is toggled but not reapplied on other paths. The two paths I care about are File > Open of a session and the cbMode activation handler. Both likely reset the output combo to its default and leave the box ticked. The run then produces grouped rows that contradict the box. It is also unclear whether the grid, the chart and the export would all agree.

I'd rather have both paths reapply the rule than try to stop the reset from happening. A shared step that runs after any reset means later reset paths can't reintroduce the bug. For a grouped output chosen by hand while the box is ticked, I could silently switch it back to single ages. I prefer refusing the run with a message that begins "\"Diagnosed up to Age:\" is ticked". A silent override would hide the user's choice, while a refusal tells them what to untick or change. The refusal must also leave nothing from the previous run that could pass for results: no cohorts, an empty completeness grid, and Export off. That matches how failed runs are handled elsewhere: pages are cleared and ActionExport is disabled rather than left showing old data.

The test needs to cover each reset. For reopening, I open data.ini, go to multi-select, tick the box, open again, and check that the box stays ticked, the output index is 2 and variance is disabled. For the mode change, I start from single group. I check that variance is hidden with the box ticked and visible again once it is unticked. Then I re-tick, answer yes to the mode-change question, switch to multi-select, and expect index 2 and variance disabled. After each reset I run Colon and Rectum, Male, White for 2000 back to 1990.

The checks after each run must show the pages and the export agree. The grid needs 86 rows, with row 51 labelled "50" and the last labelled "85+". Column 4 must be visible and filled on every row. Age 3 must read "100.0000", because anyone diagnosed at that age within the ten years since 1990 is still alive. I read the export back through xqtest::ReadFile and split it on tabs, stripping a trailing carriage return. It should have a title line plus 86 lines. I look up the "Age" and "CompleteIndex(%)" columns by name rather than position, and check that line 4 has age "3" and index "100.0000".

A few details matter for the test's own correctness. Each export gets its own file name, and the yes answer for the title line is queued before the export runs. I clear the ui stubs between phases so the empty-messages assertion means what it says. For the refusal, I set index 1 by hand with the box still ticked and expect exactly one message, empty cohorts, zero rows and Export disabled.